The sources follow no single layout. Some files put a space after `!`, others don't. Brace initialisers are spaced differently from file to file. Long conditions break before `&&` and `+` in some places and after them in others. Short functions are sometimes on one line and sometimes not. I want one consistent style applied across the code, including this header, with no change in behaviour, so reviews can focus on real changes.

This header has its own mix of layouts. The one-line `as<T>()` accessor is spread over a multi-line template body. The `ModelCallback` constructor's `enable_if` constraint is split with `&&` leading the continuation and a space after each `!`. The three atomics (`shortfallCount`, `lastShortfallProduced`, `lastShortfallExpected`) use `{ 0 }` with inner spaces. The neighbouring sources follow the same habits. My plan is a purely mechanical reformat to one agreed style across the project:
- short inline member functions collapse onto one line, while out-of-class function bodies get their own braces;
- binary operators trail the broken line;
- no space after logical not;
- braced initialisers are tight, as in `{0}`;
- the column limit is respected by rewrapping rather than by odd mid-call breaks.

Nothing semantic may move. The `enable_if` condition has to keep both negations: it rejects `ModelCallback` itself and plain function types. The atomics still start at zero, and `as<T>()` still just casts `data`. The same pass has to touch the implementation files, the reader code and the test helpers, so the style is uniform everywhere. I'll check that the build is clean and the existing tests still pass. Ideally a format check should also report no differences afterwards, so the style stays pinned.